Pasting or opening a PNG that carries transparency goes through the platform's image reader instead of the program's own PNG decoder. So it gets different sample, gamma and 16-bit handling from opaque PNGs. We want our own decoder to load such pictures with their straight alpha intact, so both kinds of PNG decode the same way.

Today the PNG image class can decode into a 32-bit target, but every pixel comes out opaque. The alpha is dropped because the bitmap cannot hold it. That is why the picture-file loader falls back to the platform reader when a PNG has alpha, and that reader brings its own gamma and depth behaviour.

I'll add a KeepAlpha setting with a getter and setter, default false, next to Interlaced. When it is on and a 32-bit target is set, every colour type writes the file's alpha as the fourth byte. That alpha can come from an alpha sample, the tRNS entry of an index, or a match against the tRNS key. The bitmap itself stays empty. Having a flag, rather than always keeping alpha, leaves the existing opaque 32-bit road as it is.

The row decoder needs the palette for the colour and the tRNS data to build the alpha. Edge cases:
- A 16-bit key compares all 16 bits.
- A grey key only applies when tRNS has at least 2 bytes, and an RGB key needs 6.
- An index beyond the tRNS table stays opaque.

Tests should cover each colour type, with and without tRNS, at low bit depths and at 16 bits.